The unplug test's log check is too loose and does not fit the numbered log entries. It only asks that the log begin with the answer "p.v 23.5". It should also show that the answer numbered 3 is the last one, and that vanishing under cycle never writes a "(no answer)" line. The window must report the loss once, not add noise.

The test asserts that LogText(form).find("p.v 23.5") is 0. This holds only if the log starts with the bare answer. Entries now appear to carry a number before them, such as "1. ", so that check no longer fits. It also says nothing about the rest of the log, which matters most when the instrument vanishes. The wire must still read three "p.v" requests. I want the log to start with "1. p.v 23.5" followed by a newline, and the last "p.v 23.5" in it to be the one inside "3. p.v 23.5". I find that position as find("3. p.v 23.5") plus 3, which also requires that entry to exist. No "(no answer)" may appear anywhere.

Keeping the log in a local string avoids calling LogText six times and gives the messages something to print. Comparing rfind against the numbered entry pins the last answer, so I don't need to match the full log text. That text probably also holds the closing message, whose wording isn't this test's concern. I'm also including DropDownComboBox and QComboBox, which later parts of this file probably use.